When records go to standard output that is redirected into a file, the file is adopted as the record file, but it is usually open for writing only. Every check that reads back from it then fails. A file that already ends in a newline is treated as ending mid-line, so a stray empty line can be written before the next record. Checking whether given bytes are already at a given offset always answers no. Redirected output should behave exactly like a file opened by name, and adoption should refuse cleanly if the file cannot be read back.

Today `holds` and `endsInsideLine` both call `pread` on `m_fd`. For a file opened by `open` or `openToRead`, that descriptor is one the class opened itself, so reading works. For `adopt`, `m_fd` is whatever descriptor the caller passed in, and the shell normally opens a redirection target write-only, so `pread` fails. `holds` then returns false. `endsInsideLine` deliberately treats an unreadable file with a nonzero length as ending inside a line. That fallback is meant to cost at most an empty line, but here it costs one every time a non-empty adopted file is appended to.

I could check the access mode with `fcntl` and skip the reads, but then `holds` would still give a wrong answer rather than a real one. Reopening through something like `/proc/self/fd` is platform-specific. `adopt` already knows the real path it passes to `learnIdentity`, so I will open that path a second time with `O_RDONLY`. I add `O_NOFOLLOW`, `O_NOCTTY`, `O_NONBLOCK` and `O_CLOEXEC`, so the open cannot follow a link, take a terminal, block, or leak into children. The path may have been renamed or replaced since the descriptor was handed over, so I `fstat` both descriptors and require the same `st_dev` and `st_ino`. If the open fails, I report it through `failed` with its errno. If the identities differ, I report "changed while opened". The errno is read only when the open itself failed, so the `fstat` calls cannot overwrite it.

I will keep a new member, `m_readFd`, declared in the header as -1, and make every read go through it. In `open` and `openToRead` it simply equals `m_fd`. `close` has to close it only when it is a separate descriptor, so nothing is closed twice, and then reset both members to -1. The existing `flock` unlock on a borrowed `m_fd` stays as it is. On the failure path of `adopt`, the extra descriptor may already be open. I still need to confirm that callers invoke `close` after a failed adopt, or it will leak.

A test should hand `adopt` a descriptor opened write-only and append-only on a regular file that ends in a newline, and check that `endsInsideLine` is false. It should also check that `holds` returns true for bytes actually at an offset and false for wrong bytes. A second case should replace the file at its path after the descriptor is opened and expect adoption to fail. A third should confirm that `close` leaves no extra descriptor open and that the same file can be opened by path again afterwards.